The preferences dialog's tree selects a settings page for each caption: Histogram view, History view, Measurments, IQ, IQHVS, SSIM, Time and Picture files. No app-level test checks that every caption actually brings up its matching page. A typo in a caption, or a renamed sheet, would break navigation without any test failing. I want a test that walks through every tree entry and confirms the right page appears.

Today TPreferencesForm::TreeClick reads the clicked item's text and maps it to a sheet's object name through a chain of string comparisons. It then looks up that child under PreferencesPageControl and makes it current. If the caption has no mapping, or the named sheet does not exist, it silently returns. So a mismatch between the tree's captions and the sheet names in the form would just leave the page unchanged, and nothing would report it. I'm turning that chain into a caption-to-page table, so a regression test that exercises each pair is worthwhile.

In the application test I add a slot that starts the app and gets the dialog through App->Preferences(). For each caption it uses findItems on PreferencesTreeView with exact, recursive matching, so nested entries are found too. The test requires exactly one hit, which catches a missing entry and a duplicated one. It then calls setCurrentItem and compares the objectName of currentWidget() with the expected sheet name. That relies on the tree's current-item change being wired to TreeClick, which probably holds but needs a look. If the wiring is only on item clicks, the test would fail spuriously instead of passing. I keep the expected pairs in the test as their own copy rather than reusing the form's table, so a slip in either one shows up. The test also needs the QTreeWidget and QStackedWidget includes.